In full screen, the Practise and Steps windows cannot be used well. They either cover the picture or get lost behind it, and the Steps window has its own placement logic that knows nothing about full screen. When the picture is shown full screen in front of a class, these windows should sit in a column at the screen's right edge, with the picture in the rest of the screen. When they are hidden, the picture should take that room back. On leaving full screen, they should return beside the picture, or to where they were before.

Today the drawing form's resizeEvent gives Panel1 and Image1 the whole rect when it is full screen, and nothing else is done there. The Steps form places itself in PlaceBesideTheDrawing. It works out the frame margins through FrameToCome, with the drawing window's own frame as fallback, and then calls PlaceSteps. The Practise form only keeps itself on screen after it is shown. Neither window knows about full screen. Also, the window manager may report the full-screen state only after the resize, so a layout driven by resizeEvent alone can miss it.

I plan to make the drawing form the one owner of this placement. StandBeside will place a window beside the picture when the screen has room at the wanted size or at the least size. Otherwise, where docking is allowed, it docks the window in the full-screen view. DockWindows will stack the shown windows in a right-hand column and give the rest to the picture. It keeps each window's earlier frame in docked_, so that on leaving full screen the window can stand beside the picture again without docking, or move back to that frame. A shared LayOutFullScreen will run from resizeEvent and also from changeEvent on WindowStateChange. Since both forms now call the form, PlaceSteps goes away.

Both forms need to call the form again when they are hidden in full screen, and the Steps form when it is shown again there, deferred by a zero timer so that visibility has settled. Practise should also be re-placed when it is shown over the picture. The test should pin down the full-screen picture and check that the Steps window docks beside it, with the picture made smaller.